Splitting the active pane today can leave a pane, often the new active one, pushed below the bottom of the canvas. Keys and the wheel then act on a pane nobody can see. A split that would not leave every pane at least its minimum rows should be refused.

SplitActivePane has the active pane keep trunc(rows / 2) - 1 rows and puts a new pane below with one more. Nothing checks whether the panes still fit. placePanes gives every pane but the last max(rows, MinPaneRows) rows plus a separator row, and the last pane gets whatever the canvas leaves. So on a short canvas the last pane can end up with less than the minimum. I want a const query in the header that predicts this without changing the Document. It builds the row list the split would produce and then runs the same arithmetic as placePanes. Capacity is the canvas height minus HeaderHeight and twice Metrics.RowPadding, divided by a line height that is at least 1. The split fits when capacity minus the used rows leaves at least MinPaneRows.

The query reads HeaderHeight from the last begin(), so callers depend on that state, and the header comment says so. Without an ActivePane it returns false. The HexSplit command checks it against CanvasHeight(view.Gadget) and returns 0 when the split does not fit. Tests should pin down a canvas exactly at the boundary and one row short of it, a split of the last pane versus a middle pane, small active panes where pane.Rows / 2 - 1 falls below MinPaneRows (each half is raised to MinPaneRows in the sum unless it is the last pane, so the new pane's share is not raised only when it is last), and the no-active-pane case.